While the connection's read thread sits idle waiting for the peer, its wait also has to cover our own stop event. That makes it a more expensive mixed wait than a plain wait on the channel's two events. The idle wait should be the cheapest kind available. Disconnect, and the undo path in Open, must still wake the read thread promptly and end it.

Today readLoop, once the ring reports a timeout, calls waitMixed. It passes the channel's readWait_ and closedWait_ as named events and the thread's stop CEvent as an own event. Because a local event is mixed in, the wait probably cannot just sleep on the named events' state words. The named-event test's own comment says a wait on events alone sleeps on the state word, while one with a descriptor beside it polls the FIFO. I want the idle reader on exactly that path. So I replace the stop event with a uint32_t flag in the connection, readStop_, and wait with waitLocalEventsOrFlag. It returns namedCount, here 2, once the flag is raised, which readLoop already maps to TQERR_COMMON_EXITCODE_TERMINATED. A flag in our own memory also means nothing the peer writes into the events' state can delay the stop.

The flag has to be raised wherever the threads are told to stop. Otherwise the reader sleeps forever. I therefore add stopThreads(), which signals both threads and calls raiseLocalFlag. Open's failure undo and Disconnect use it. Any other shutdown path that still calls SignalStop directly needs a look. The flag is raised once and never cleared, which fits a connection that does not restart its threads. The suspended-receive wait on the stop and resume events stays as it is. A test should show that a reader blocked idle on the channel ends promptly on Disconnect, and that a peer's set still wakes it.